The test that upgrades an old-version database compares it against a fresh database, but the helper that builds the old base creates the version-gated procedures and triggers itself. That hides what really happens: past 3.02 the update leaves gated objects as it finds them. The test should reflect that.

Today CriaBaseDados loops over catalogo.objetos and calls criador.CriaObjeto for every object whose versao is non-empty and for which VersaoAntes(o.versao, versao) holds. So the fixture's "old" base already has the gated procedures and triggers, and BaseDeVersaoAntigaChegaAMesmaEstrutura can expect the full fresh structure. A real base made without them would stay without them, because the update no longer replaces them. Keeping that loop would only mask this, so I drop it from the helper.

The test then needs a different expectation. I start from esperada and strip, for each gated object in CatalogoEsquema::Padrao(), its "object <nome> <xtype>" line. I need to confirm that estrutura() prints objects in exactly that form. Some names must not be stripped. usp_ChecaAliqInterUF appears under the 3.02 gate and twice more, ungated, in the second phase, so the update still creates it. usp_wflagdb and usp_rflagdb probably end up in the base some other way, possibly through FlagDb, but I still need to check that. I match on exact nome, so these three are skipped explicitly. The test must still show that the version lands on 9.6 and that every other gated object stays absent.